On Windows, quon-server accepts neither --device nor --list-ports. Its help text leaves out both options, and it also leaves out the rule for choosing a default device. Anyone on Windows who wants to serve on a particular COM port without editing quon.ini, or who just wants to see which serial devices are present, has no way to do it. Both options should work the same on every platform. The help should describe them everywhere, and its fallback sentence should name the platform's own built-in ports rather than hard-coded /dev/ttyS0 and /dev/ttyS1.

Right now the usage text is a single constexpr string assembled with preprocessor branches. On _WIN32 it prints only "usage: quon-server", the paragraph about quon.ini and the exit-status line. Everywhere else it adds the --device PATH and --list-ports lines and the sentence saying COMM 1 (COMM 2) falls back to /dev/ttyS0 (/dev/ttyS1). The argument loop in main is fenced the same way: a Windows build never checks for --list-ports or --device, so both land in the "unknown argument" usage error.

These flags were Unix-only because serial-device discovery lived only on Unix. The host layer is now becoming platform-neutral. DeviceRoot and ListSerialDevices take and return plain std::string instead of fs::path. A new host::BuiltInSerialDevice(index) names the built-in port, "/dev/ttyS0" or "/dev/ttyS1" on Unix. Sorting has moved into a shared SortSerialDevices, and DescribeSerialDevices is no longer defined next to the Unix listing, so it probably sits in shared code now. The tests also point to a Windows listing keyed by a fake serial map (for example \Device\VCP0 → COM5), with COM1 as the built-in port. With that underneath, the front end no longer needs #ifdefs.

My plan is to drop the guards in main and turn the usage into a function, Usage(), that builds its text at runtime. That way the fallback sentence can call BuiltInSerialDevice(0) and BuiltInSerialDevice(1) rather than hard-coding Unix names. I could have kept two constexpr strings behind an #ifdef, but the device names would then live in two places and drift apart from the host layer. A function costs one allocation per help or error print, which is nothing. I'm also renaming the argument placeholder from PATH to DEVICE, including in the "--device needs a DEVICE" errors, because a Windows user types COM5, not a path. The options column gets re-padded to fit the longer placeholder.

The edge cases stay as they are: --device given as the last argument, and an empty --device= value, are both usage errors returning 2. --list-ports still prints host::DescribeSerialDevices(host::ListSerialDevices(host::DeviceRoot())) and exits 0, and now does so on Windows too. On Windows, DeviceRoot probably reads QUON_DEVICE_ROOT as a pointer to a fake map in tests; that still needs a look.

Other things have to move in step. The server-window and shell tests that were Unix-only should run on both platforms. They should check the "COMM 1 is <built-in> (no USB serial adapter found)" log line through BuiltInSerialDevice, and the lone-adapter replug case should run against FakeSerialMap on Windows. For this file, a test should confirm that --help on Windows mentions --device and --list-ports and the right built-in names, that --device COM5 is accepted, and that a bare --device gives exit status 2 with the DEVICE message.